The kext's block device and main service depend on C++ standard library headers such as <atomic> and <cstring>, which are not available when building against the kernel's libkern headers. Their flags, the provider pointer and the memory helpers all go through std::atomic and std::mem* calls, so the driver cannot be built as a real kernel extension. It should build using only kernel-provided facilities. Concurrent access to the running, dummy, all-zero-skip, write-protect and blocking flags, and to the provider pointer, must stay atomic with unchanged behaviour, including detach clearing the provider only when it still matches.

Today the block device keeps its state in std::atomic fields. m_provider is a std::atomic pointer to the main service, and m_running, m_allZeroSkip, m_dummy and m_writeProtect are std::atomic<UInt8>. They are read with load() on the I/O paths in doAsyncReadWrite, read, write and pushRequest, and written with store() from init, stop, the setters and setRunning. detach uses compare_exchange_strong so that it only clears m_provider if it still points at the provider being detached. The main service has the same pattern for m_blocking and m_writeBlocking, and toggles them with fetch_xor. Byte copying and comparison go through std::memcpy, std::memset and std::memcmp from <cstring>.

The problem is that neither <atomic> nor <cstring> is part of the kernel environment. libkern supplies memcpy, memset and memcmp through libkern/libkern.h, and atomic operations through libkern/OSAtomic.h. Switching the string functions to the unqualified libkern versions is mechanical. The atomics need more thought, because std::atomic gave sequentially consistent load and store for free.

I am going to make the fields plain volatile storage, a volatile UInt8 for each flag and a volatile pointer for m_provider. I will route every plain load and store through a small shared helper header with a typed load and store, used in both the block device and the main service. A bare volatile access would drop the ordering the std::atomic code relied on, so the helper should probably use the compiler's atomic builtins with sequential consistency, as the memory descriptor stub does with __atomic_load_n. I could take m_lock around every flag access instead. But the flags are polled in loops around IOSleep and checked on every read and write, and pushRequest already reads m_running and m_dummy while holding m_lock, so a lock would add contention and nesting for no gain. For the read-modify-write cases I'll use the libkern primitives directly. OSBitXorAtomic8 replaces fetch_xor on the UInt8 blocking flags, and OSCompareAndSwapPtr replaces the detach compare-exchange.

There are a few edge cases. OSCompareAndSwapPtr takes the old value, the new value and then the address, and it wants a void *volatile *, so m_provider needs a reinterpret_cast. Unlike compare_exchange_strong it does not write the observed value back into expected. That is fine here because expected is not used afterwards. Where the provider does not match, m_provider must remain untouched, exactly as before. The UInt8 width of the blocking flags matters, because OSBitXorAtomic8 operates on a single byte.

The headers drop <atomic> and change the field declarations, and the main service changes the same way. The IOMemoryDescriptor test stub also uses std::atomic for m_prepared. It moves to OSIncrementAtomic and an OSCompareAndSwap loop in complete(). Because that call does not refresh the expected value on failure the way compare_exchange_weak did, the loop has to reload m_prepared itself, or a lost race would spin on a stale value. The stub's readBytes and writeBytes check m_prepared with an atomic load. Its allocations drop std::nothrow, which probably depends on how the stub's operator new behaves and still needs a look.

Tests should pin down the following behaviour. Detaching with a provider that is not the current one leaves reportMediaState reporting media present. Detaching the real provider makes it report absent. setWriteProtect is reflected by reportWriteProtection. setBlocking called twice returns getBlocking to zero. Once stopped, reads return kIOReturnNotAttached. The all-zero skip still takes effect only when enabled. For the stub, complete() must never push the prepare count below zero, and readBytes and writeBytes must keep returning 0 on an unprepared descriptor.